The check that a WAV header begins with "RIFF", "WAVE" and "fmt" is written twice, once in the append path and once in decoder acceptance. Each copy has its own tag comparison and its own PCM format constant, and they can drift apart. The header module should provide one shared check that both callers use.

Today the header source file defines bytes_to_u16 and bytes_to_u32 as little-endian readers, and the header also declares a constexpr u32_to_bytes. Those helpers are moving to a shared byte-order header, and the sample reader already expects signed versions from there. Meanwhile the append code has has_id and is_riff_wave, and wav acceptance has has_tag and has_canonical_tags. Both compare the first three bytes of the format chunk id, because some writers put a NUL where the space of "fmt " should be. Both files also define pcm_format_tag = 1. I will put has_riff_tag and is_riff_wave where the readers used to be, declare them and pcm_format_tag in the header, and remove the local copies. has_canonical_tags becomes is_riff_wave followed by a four-byte "data" check.

The one thing a test must pin down is the lenient fourth byte. "fmt " and "fmt\0" should both be accepted, while a differing byte among the first three, or a wrong RIFF or WAVE tag, should be rejected. I also need to look for any remaining callers of bytes_to_u16 and bytes_to_u32.